When the quick food-entry window is opened from the dish library for one ingredient row (entry request tag 1), picking a food does not replace that row's food in the dish library. The row should take the new food's name and code and keep its dish link, category and amount. Its nutrients should be computed for that amount, not per diner, and the dish totals should be recalculated. Nothing should be added to the day's plan and no message should appear. Today the library dish ends up wrong or stale, and the day plan may be changed.

Right now the quick-entry window mostly serves the plan road. It is either docked or modal, the user picks foods in StringGrid1, and the picks go into the day's plan table (DBTable_CY0). The dish library can also open this window with runState().entryRequestTag set to 1, meaning "replace the food of the current ingredient row". For that case the confirm path (SpeedButton1 on TForm_QSwlr) probably still runs the plan-entry logic, or only a partial version of the replace. The ingredient row in DBTable_CyBaseS keeps its old food, or gets a name with no code. The dish header in DBTable_CyBaseM is not totalled again. Rows may also leak into CY0.

The cause is that the confirm handler does not branch cleanly on the request tag. For tag 1 it has to write to the library tables the caller already has open, not to the plan. I want a dedicated branch. It overwrites 原料名称 and BH on the current CyBaseS record and leaves 关联, 类别 and 用量 alone. It recomputes the nutrient columns (Y01 and the rest) for the row's own amount, the 150 g in my test. It then re-sums the dish so that CyBaseM's 总量 and nutrient totals match its ingredients. I could route this through the existing plan-entry code and then move the result across, but that code scales by diner count and appends rows, and undoing that afterwards is fragile. Reusing whatever dish-totalling routine the library form already uses is better than writing the sums again. That routine still needs a look to confirm it works without the library form being visible.

Edge cases. The amount must come from the existing row, never from a default portion or the diner count. Picking several foods while tag 1 is set should probably affect only the current row. The dishNameGuard flag exists around CyBaseM appends, so posting the header during totalling may need the same care. I also have to make sure the tag is cleared, or at least not consulted, once the dialog closes, so later plan entries behave normally. If the dialog is cancelled with nothing picked, the row should stay untouched.

While I'm in this area, the docked whole-day test checks only that some message appeared and that the grid is unchanged. A message about something else would pass it. I'll tighten it to require the text "不能在餐别为“全日”时" and print the shown messages when it fails.

The new test builds empty CYLib files from CYBaseMTable, CYBaseSTable and CYBaseTTable and opens them through OpenCyLibFiles. It then appends one dish, 炒青菜, with one ingredient of 150 g, sets tag 1, opens the modal dialog through OpenQuickEntryDialog, picks 番茄 and clicks SpeedButton1. It checks that there is still one ingredient row, that it is now 番茄 with BH 0403001, and that its link, category and amount are unchanged. It also checks that Y01 is filled in, that the header total is 150 and its Y01 equals the row's, that CY0's count has not moved, and that no message was shown.

The test needs the table-layout, meals, DbSession and DbTable headers. Other files, chiefly the dialog's confirm handler and perhaps the library totalling helper, will change to make it pass.